Leaving a campaign run can lose things without a word. If the player quits to the title in the short pause after a run ends, before the closing screen appears, the result never reaches the best-results table, and a won campaign's save is not cleared. When saving on quit fails, nothing tells the player. The title's Continue entry does not say which run it would resume. Record a run's result the moment it ends, report a failed save on the title screen, and label Continue with the saved world, score and time played.

Today `playingFrame` waits until the clock passes the moment of winning or losing plus `victoryDelayMs` and then calls `showVictory`. Only `showVictory` records the result in the best table, removes the save for a non-endless run, and opens the victory screen. If `quitToTitleWanted` arrives inside that delay, `showTitle` resets the campaign first, so none of that happens. The quit branch also calls `saveProgress` only when the run is not won, and it throws away whatever that call reports. So a quit during the delay after a win drops the result and leaves the old save behind.

I will split the work. A new `recordResult` runs on the first frame where `campaign->ended()` holds. It is guarded by a `resultRecorded` flag, which `beginRun` resets. It writes the result through the free `::recordResult`, removes the save when the run is not endless, and fills in the victory screen. `showVictory` keeps only the switch to that screen, still after the delay, which now reads `campaign->endedAt()` instead of repeating the won/lost ternary. I could record the result inside the quit branch as well, but doing it at the moment the run ends covers every way out of the frame. The quit branch then calls a `leaveRun` that takes the current clock and returns a `WriteResult`. After `showTitle` I set `title.note` to "Could not save: " plus the reason. That has to happen after `showTitle`, because `TitleScreen::open` clears the note. `leaveRun` probably has to skip writing for a run already ended and recorded, so it does not write back a save that `recordResult` just removed. I still need to check that.

On the title side, `readSave` still fills `save`. When it succeeds I build an optional summary from `worldNameIn` applied to the saved world, plus `save.run.score` and `save.run.timeMs`, and pass that to `title.open`. That depends on `worldNameIn` being a free function and on the new signature of `open`. `play` now resets `state.pilot`, and `beginRun` turns on `shown.flight`, so each run starts with clean flight readouts.

Tests should cover these cases:
- Quit in the frame right after a win: the result is in the best table and the save is gone.
- A run that reaches the closing screen records its result exactly once.
- An endless run keeps its save.
- A failed write leaves a note on the title screen.
- Continue's label shows the saved world, score and time.